Each benchmark program carries its own copy of the same small helper that turns a steady-clock start time into elapsed seconds. The copies differ slightly in name and signature: one is called Seconds and takes the time point by value, another Seconds by const reference, and another Since with a local Clock alias. The benchmarks should share one elapsed-time helper so the timing code reads the same everywhere and a change to how time is measured is made once. Measured behaviour and printed output should stay as they are.

In this benchmark, an anonymous-namespace function Seconds computes the steady_clock duration from a start point to now as a double count of seconds. It is used for ListSimilarMedias on page 1 and again on the repeat call, for reading the photos via data().List, for SimilarOrder over the hashes, and for the sqlite3 reference command. The other benchmarks have near-identical copies. One takes the time point by const reference. Another already names it Since and defines a Clock alias for steady_clock. Nothing is wrong with any copy. The problem is only the duplication and the drift in naming.

I am adding a shared header, bench_util.h, in the quillet::bench namespace. It provides Since and a Clock alias, matching the benchmark that already uses those names, so that file only needs using-declarations. Here I drop Seconds and bring in Since with `using bench::Since`, which resolves because the file already does `using namespace quillet`. I leave the explicit `std::chrono::steady_clock::now()` calls for the start times alone. Switching them to Clock is optional tidying and not required. Each call site changes only the name it calls, so the values stored in ours, second, reading, finding and reference are computed the same way.

The shared Since has to return a double of seconds on the steady clock. Otherwise the printed `%10.3f` columns and the best-of-three min in the similar-order bench would shift meaning. The build setup probably needs a look so every benchmark target can find bench_util.h on its include path. No functional test applies. Checking that all benchmarks compile and print the same kinds of figures as before is enough.